Dunning rounds currently leave no record of which reminders a given round produced, so a past round cannot be reprinted. Reminder costs are also always charged per reminder. We need past rounds to be reprintable by date, and an option to charge the cost only once per debtor per round.

Today the dunning schema declares upkryt with only Id_upkryt, Dni_po_terminie, Kwota_min and Dni_upomnienia, and the schema has no table that ties reminders to the round that made them. Nothing records which reminders belong to which round date, so reprinting means guessing. I am adding a logical Koszt_raz column to upkryt. It means the cost is charged once per debtor and round, however many reminders that debtor gets. I am also adding an uprunda table that pairs Id_upn with the round's Data. I index it on data1 (Data, Id_upn) so that looking up a round by date and walking its reminders is one ordered scan. The new table must be registered in declareTables next to upkrytk, or it will never be created.

The code that runs the round and applies costs still needs a look. It probably has to write uprunda rows and honour Koszt_raz. Existing databases will probably need the new column and table added.

Tests should check that uprunda is declared with the data1 index. They should check that a round's reminders can be fetched by date. They should also check that with Koszt_raz set, a debtor with several reminders is charged once.